The environment helper and the case table in the private lock folder test read more loosely than the rest of the test code. ScopedEnv's constructor and destructor each spend several lines on a simple set-or-unset choice. The cases table ends with a trailing comma and a closing brace on its own line, unlike the style we want for test tables. I want these tidied to a compact, consistent form with no change in what the tests check.

ScopedEnv records whether the variable was set and its old value. Its constructor unsets the variable when given a null QByteArray and otherwise sets it. The destructor puts back the old value when one existed and otherwise unsets the variable. Each of these is written as a four-line if/else around one call. I can write each as a single conditional expression. Both branches are Qt environment calls that, as far as I know, return the same type, so the expression should compile, but I'll confirm that against the project's Qt headers. The only effect here is layout.

The cases table in RuntimeFolderOnlyWhenPrivateElseOwnCacheFolder ends with a trailing comma, and that keeps it in a one-entry-per-line layout with the closing brace on its own line. If I drop the comma, the table packs against the opening brace, which matches how the captions test table in another file is being reworked. The six entries, their names, runtime values and expected folders all stay exactly as they are: private, null, 0755 "open", symlinked, relative "runtime", and foreign.

No new test is needed, because the existing one keeps pinning the same outcomes. The private runtime folder should be chosen, and every other case should fall back. Restoring the environment in the destructor must still hold, so that later cases and tests see the original XDG_RUNTIME_DIR. Running the suite unchanged is the check.